Date boxes accept typed dates only because a window-wide key filter steps in, and only in windows that have that filter. Typing digits wherever the cursor sits, or typing a date with its separators ("01/07/2026"), should work in every date box on its own. Forms should also stop repeating the calendar popup and "dd/MM/yyyy" setup for each box.

Today WindowKeys watches key presses and, when the target is a QDateTimeEdit, does two things. On a digit, typeIntoDate selects the cursor's section so the digit starts that section afresh, unless the digit continues the one before it. On a printable non-alphanumeric key, separatorAfterFullSection drops the key when Qt has already moved on from a full section. It tracks this in m_typingIn and m_typingSection, and resets m_typingIn on a mouse press or a focus change. That ties the date box's behaviour to a window-level key filter. It also means the header pulls in QDateTimeEdit, QPointer and QKeyEvent for something that is not about window keys. Meanwhile, each form builds its own QDateEdit with the same popup and display format.

I'll move all of this into a DatePicker widget that handles its own typing. CustomerForm and the contract panels then create it instead of QDateEdit. WindowKeys keeps only Tab, Escape and the option-group handling, and its comment points to DatePicker. The .cpp now includes QDateTimeEdit itself, since the header no longer does. Tests should check three things in DatePicker: a digit typed mid-section restarts that section, "01/07/2026" typed as shown keeps its month, and a click resets the continuation.